When memory runs out, the C interface aborts the whole host process: copying a status report or building the network list calls abort instead of failing the call. A started agent's device is also recorded for the runtime in a way that can still throw after the agent is already running. The library should let the host survive exhaustion: string copies and the status report come back as NULL, the network list call fails cleanly and leaks nothing, and nothing done after an agent starts can fail. Tests must be able to simulate allocation failure.

Today malloc_c_string copies a view into std::malloc'ed memory and calls std::abort when malloc returns null. It returns null only when the text holds a NUL byte. status_c_string leans on that: a null result is read as "the report held a NUL", and it falls back to "Status generation failed". So the header can promise "never null" only because exhaustion kills the process. For a library loaded into someone else's process, that is the wrong trade. The host's header already lets the status call return NULL, so the copy should fail instead of aborting.

I'll make malloc_c_string noexcept and have it return null on allocation failure as well as for an embedded NUL. That makes null ambiguous, so status_c_string can no longer infer the cause. It has to look for the NUL itself, use the fallback text only in that case, and otherwise pass the copy's result through, null included. I also reject a text whose size is SIZE_MAX, since size + 1 would wrap to zero and the memcpy would overrun. The network list builder has the same ambiguity. It needs to skip URLs or names that hold a NUL, as before, but treat a null copy as a failure of the whole list. It should free what it already made, which the list owning its placed records takes care of.

To test any of this, allocations must fail on demand. Wrapping std::malloc globally is too blunt. Instead I route every allocation handed to the host through allocate_for_host, which reads an atomic function pointer and falls back to std::malloc when it is null. replace_host_allocator_for_tests swaps it and returns the previous one. The pointer is atomic because the runtime thread allocates status copies while a test installs or restores the allocator. The replacement must return memory that free() releases, since the host frees these buffers.

The second half concerns keep_until_stopped. RuntimeOwner::keep currently does a find and then a push_back into a vector under the mutex. That push_back can throw bad_alloc, and it runs once the agent is already started, when unwinding would leave a running agent with no owner for its device. The fix is to allocate beforehand. DeviceToKeep holds a one-element std::list node made before the start. keep then splices that node into kept_, which is now also a list and allocates nothing. If the device is already kept, the node stays in the argument and is destroyed after the lock is released, not under the mutex. keep_until_stopped becomes noexcept. A static_assert checks that DeviceToKeep is nothrow move constructible, because it is passed by value after the agent runs. A vector with reserve would have been the obvious alternative, but reserving per call under the lock just moves the failure point around. The spliced node removes it.

The callers also have to change. Wherever an agent is started, a DeviceToKeep must be built before the start. AgentPtr holds an optional Agent so the record can exist beforehand and the agent can be moved in without allocating. The header comments need rewriting to say that null now also means exhaustion. Whatever calls status_c_string or the list builder needs a look too, since the builder now returns an optional and its callers must map failure to the error code. The exception report also calls outside_text now, and that helper probably needs checking.

The tests should pin down several things. With every allocation failing, malloc_c_string and both status_c_string paths return null, and the allocator is asked exactly three times. A running agent's status comes back empty while allocations fail, then whole afterwards. The network list, failing at each successive allocation, returns an error, writes no out-parameters and leaks nothing.